The seven-saw multi mode of the Vorla oscillator is costly because it advances its seven phases two lanes at a time. On processors with four-lane (AVX2) registers it should run faster. The output must stay bit for bit identical to the sample-by-sample path, and machines without AVX2 must keep working unchanged.

Today processRun dispatches each span to runMode<M>, and for SawMulti that is the generic template loop over the seven phases using the two-lane code. I want a dedicated kernel, runMultiSawWide, that keeps the seven phases in four-lane registers. It has to be chosen at run time, because the build may target machines without AVX2. So the SawMulti case checks wideLanesAvailable() under RUX_VORLA_WIDE_LANES and otherwise falls through to runMode<SawMulti>. I prefer this over making the template wider for every mode: only the multi-saw has enough parallel phases to fill four lanes. wideLanesAvailable lives in the lanes code with a cached CPU check, and the oscillator needs that header.

The wide kernel has to match the two-lane arithmetic exactly. Seven phases fill two four-lane registers with one lane spare, and wraps and shape changes must round the same way. The test runs every mode through random run lengths of up to 32 frames, with fast sweeps and moving shapes. It compares with memcmp against process() and checks the final phases and ringPosition.